`ruvo-cli receive` only accepts ruvo's own senders today. LocalSend users on the same network, such as phones, cannot send files to a headless receiver. The receiver should also serve LocalSend senders on LocalSend's port, optionally ask them for a PIN, and report each file of a multi-file offer as it ends.

Right now the receive command loads the lane identity only when not in classic mode. That identity is a local in the constructor: it is handed to the service and its fingerprint is kept, then it is dropped. LocalSend needs the same identity to serve HTTPS, so I keep it on the command as a shared pointer, m_identity. I also load it when classic is set but LocalSend is on. Without the identity, LocalSend falls back to plain HTTP only. The device name now has to be computed before listen(), because the service needs the LocalSend device name, model and PIN before it opens its ports.

The command also gains a member for LocalSend discovery so that LocalSend peers can see this receiver. It stays null when LocalSend is off, mirroring how the announcer is null with --no-announce. Holding it in a unique_ptr keeps its lifetime tied to the command. Multi-file offers end one file at a time, so I connect the service's fileEnded signal and print each one. If the LocalSend port cannot be opened, the command reports it rather than failing, since the classic port still works. Tests should cover the --no-localsend, --localsend-port and --localsend-pin parsing, including rejecting port 0 and 65536.